Measuring how large the output can grow means reading every page of a chain through libtiff: each directory is fully parsed, and the reader then has to be stepped back to where it was. For long files that is slow, and it can fail outright when the reader cannot be put back. I want a page's size bound worked out from its stored directory alone, so a chain can be measured cheaply. The bound must still never fall below what the copier writes, including damaged pages and a final directory whose link runs past the end of the file.

Today every part of the bound goes through the libtiff handle. `DirectoryBytes` already rereads the raw directory with `RawFile`, but block counts come from `TIFFNumberOfTiles`/`TIFFNumberOfStrips`, stored sizes from `TIFFGetStrileByteCount`, decoded sizes from `TIFFTileSize`/`TIFFStripSize`, compression from `TIFFGetFieldDefaulted` and dimensions from `TIFFGetField`. `PagesBytesBound` walks the chain with `TIFFReadDirectory` and then has to return with `TIFFSetSubDirectory`, returning false if that fails. `OwnedBytesBound` reads the directory again on its own. So one page is parsed several times, and walking the chain means libtiff loads every page in full.

My plan is to make the core entry point take a `RawFile`, the directory's offset and an already parsed `RawDirectory`. The fields that govern block size are collected into a small struct by a single pass over the entries. Absent tags take TIFF's defaults: one sample, one bit, contiguous planes, no compression, and rows per strip of `UINT32_MAX`. Single values are read straight from the entry's stored field, so `RawEntry` needs to keep those bytes. Longer values go through a new `ReadNumbers`, capped at 65535 values so that a damaged count is treated as damage. For multi-valued fields such as BitsPerSample I take the largest value. `OwnedBytesBound` changes to accept the same file, page and offset, and `PageBytesBound(TIFF*)` becomes a thin wrapper that reads the current directory once. I also drop `PagesBytesBound` here, so its callers need a look. They probably have to walk the chain themselves with `RawFile` and the new overload, which means they no longer move the reader and no longer need its put-back step.

Without libtiff I lose its exact decoded sizes, so the new figures have to be upper bounds. For YCbCr I count the subsampled samples as if they were full size, on a grid rounded up to 4, which is the largest subsampling. Separate planes count one sample per block. Strip rows are the smaller of RowsPerStrip and the image length. Every multiplication saturates, as `AndAHalf` already does. Reusing libtiff's strip and tile size routines would bring back the full directory read I am trying to avoid.

The block count is the number of byte counts, or the number of offsets when byte counts are missing, since libtiff makes those up. Made-up counts reach no further than the file, so in that case the stored total is the file size. The same holds when the count array cannot be read. Each count is clamped to the file size, and blocks that share data are counted once per listing, because the output gets a copy of each.

The page directory must be readable even when the link to the next directory lies past end of file, because libtiff accepts such a page. That needs a separate `ReadPageDirectory`, which sets `link_cut` and treats `next` as 0. With the old `ReadDirectory` such a page would fall to `kUnreadableDirectory`. When the entries themselves cannot be read, the wrapper now returns `kUnreadableDirectory` alone. Before, that value went through `DirectoryBytes` and picked up the added-field and block terms.

Tests should pin down several things. The bound must never be below the written size for uncompressed, LZW-reencoded, RGB-converted and passthrough pages. That includes YCbCr subsampled pages, pages with separate planes, and pages with several BitsPerSample values. A page with offsets but no byte counts must be bounded by the file size. A directory whose link is cut must still yield a full bound. Absurd counts and dimensions must saturate instead of wrapping, and measuring a chain must not change the reader's current directory.